Building the mount table after the mounts change is slow on large tables. It works out the partition type, label and suffix for every visible mount up front, which means reads in /sys and /dev, even though most entries are never asked about. A reading should stay cheap, and the benchmarks should measure a whole reading.

Today the TMountTable constructor walks every visible mount. For each one it calls PartitionTypeOfMount against SysRoot and looks up the label in a TLabelIndex built from LabelRoot. It derives the suffix, then fills Facts and ByMountPoint. On a table with thousands of mounts that cost is paid on every re-read, even though painting and look-ups only touch a few entries. I'm moving the work behind first use instead of trimming it. Each TFacts gets a once_flag, the label index is built lazily under its own once_flag, and the table keeps a copy of the sources. Facts becomes a unique_ptr array, because once_flag can't be moved and so can't be push_back'd into a vector. TLabelIndex leaves the anonymous namespace so the header can forward-declare it. That in turn needs an out-of-line destructor.

call_once keeps concurrent const look-ups correct without a mutex on every call. The existing benchmarks cover only parsing and filtering, so I'm adding BM_BuildMountTable. It builds a full table from ParseMountInfo output and the fixture sources at 1000 and 4000 entries, so a regression in construction cost shows up. Tests should still check that the type, label and suffix for a mount match what eager computation gave.